Build switching treats any folder it is pointed at as the game folder, whatever that folder holds. If a player points it at a folder of their other things, a switch can carry those files off into a build archive. The launcher should only take over a folder that is a game's or that is still empty, and it should remember which folders it manages. The warning after an interrupted switch also always says ".minecraft", even when the game folder has another name or lives elsewhere. It should name the actual folder the switch was working in.

Today the switcher archives and restores everything in the game folder except the shared top-level entries: assets, libraries, versions, launcher_profiles.json and runtime. Nothing records that a folder belongs to the launcher, so the only guard is whatever the caller checks. The interrupted-switch warning takes no folder argument and uses a fixed text that says "restoring the contents of .minecraft", so it cannot name the folder the switch was running in.

My plan is for the switcher to leave a marker file at the top of each game folder it works in. It writes the marker when an operation starts, and again in succeed(), so that a folder the operation itself created ends up marked. The marker goes into sharedTopLevel(). That way it stays in place across switches and never lands in a build's archive. A content check could recognise a game's folder by itself, but it would not cover a folder that an earlier version already managed. That is why an index written without the new "folders marked" key gets its game folder marked once, when that folder is not forbidden.

For the warning, interruptedSwitchWarning gains a gameDir parameter. The message then includes a folder path. It prefers the gameDir recorded in the index, because that is where the interrupted work actually sits, and falls back to the folder passed in when nothing was recorded. The text changes from ".minecraft" to "the game folder <path>". The backend's launch refusal drops the ".minecraft" wording in the same way.

Several places in this test file need updating. Every call to interruptedSwitchWarning now passes m_gameDir, or "/games/mc" in the data-driven warning test. The expected lists of top-level names after switching away now include ".hollowmere-game-folder" next to the shared entries. In the test that sorts files into shared and per-build, the marker must count as shared, or it would be expected in the archive. The test that switches into a folder that does not exist yet compares that folder with the target's fingerprint. Since succeed() marks the new folder, that comparison has to leave out the shared top level. So I pass BuildSwitcher::sharedTopLevel() to fingerprintTree there.

The warning data gains a row where the index records "gameDir":"/srv/mc" while the caller passes "/games/mc". That pins down that the recorded folder wins over the one passed in. The named and unnamed switch rows still show the fallback to the passed folder. The apply rows keep their wording, because they do not mention a folder. The crash-recovery loop and the test for a cancelled start follow the new signature, and their expectations stay the same: no warning means nothing to resume, and the game content is unchanged.

Edge cases to watch: a folder that does not exist yet gets the marker only once the operation succeeds, while the archive and restore logic leaves it alone. A folder that an earlier version managed must be accepted even if it contains nothing the game normally creates. Folders full of the player's other files must be refused whether the path is typed or stored. The backend's tests cover those acceptance rules. The tests here need to pin down that the marker is always present after switching away and never ends up in an archive.